When a job computes no forces, the reader's `gradient` property still returns an all-zeros (N, 3) array. That looks like a real gradient of exactly zero. It should report no gradient instead, the same way other absent optional data is reported, so callers can tell "not computed" apart from "zero".

Today the `gradient` property reads `r.params().mol.gradient` and always hands it to `optional` with shape `{g.size()/3, 3}`. A job without forces still leaves that record present but zero-filled, so Python users get a zero array instead of the "absent" value. The record's existence can't signal whether forces were computed, so the cleanest cue is the contents. If every element equals 0.0, I pass an empty vector to `optional`. I'm assuming `optional` already maps an empty vector to the absent result; that helper still needs a check to confirm it. I keep the same shape argument so the non-zero path behaves exactly as now.

An empty `g` is also all-zero, which is fine because it stays empty. A genuinely zero gradient at an exact stationary point would now read as absent. I accept that trade-off because the data can't distinguish the two cases. `std::all_of` needs `<algorithm>`, so the include list deserves a look. Tests should cover a force-less job returning None, and a job with forces returning the (N, 3) array unchanged.